A game window can only be enlarged by whole factors, and full screen leaves black borders when the screen is not a whole multiple of the window. Players want to choose between fit (any factor, filling the screen) and pixel-perfect, and that choice should be remembered per window along with scale and full screen.

Right now WindowSizes::Restore reads the stored WindowChoice, calls SetScale with the stored scale or ReadableScale, turns full screen on if it was chosen, and saves scale and full screen whenever the scaler changes. The scaler is gaining a fit choice (toggled with F10) and fractional scales, so the saved choice has to carry fit as well, and probably ReadWindowChoice and WriteWindowChoice need a look to store it.

Order matters here. SetScale keeps half steps of the window's own size only when the window fits, so if I restore the scale before the fit choice, a stored 1.5 could be stepped to a whole factor and then saved back wrong. I set the fit choice first, then the scale, then full screen. The on_changed callback records fit_choice() too. A test should check that a stored fit choice with a half-step scale comes back unchanged, and that a choice stored before fit existed still loads with the default behaviour.